The ingredient wizard accepts nutrient figures that its store cannot keep. Calories, fat, saturated fat, sodium, total carbohydrates, fiber and protein are kept as Singles, which hold every whole number only up to 2^24. Larger figures are saved as some other number, and the screens that later show them can fail when they work them out as Longs. Each page should refuse such a figure before storing it. The refusal should tell the user the largest figure that field can store, so they know what to enter instead.

Each nutrient step reads its box through NumberOf. It checks that the text is a nutrient number, converts it with CDbl, and refuses it with "<field> is too large a number." when it exceeds the limit it is given. The limits used today are kLongMax (2147483647) for calories and sodium and kSingleMax (about 3.4e38) for saturated fat, carbohydrates, fiber and protein. Fat gets kSingleMax when optFatCals[0] is chosen and kLongMax / 9 otherwise. Every one of these figures ends up in a Single field of NewIng, such as Cal, Sodium, TotalCarbs or Protein.

That is the root of the problem. A Single represents every whole number exactly only up to 16777216. Calories and sodium pass through CLng first, so any figure up to kLongMax is accepted but stored rounded once it goes past 2^24. The kSingleMax fields accept figures that are enormous for a Single. The figure kept is then not the one entered. The screens that show it do Long arithmetic on it, and that arithmetic cannot hold its multiples. Cholesterol is checked against kLongMax and its bound appears right for its field, so I leave it alone.

I am replacing kSingleMax with one bound, kSingleExact = 16777216, and using it for every Single-backed field: calories, fat, saturated fat, sodium, carbohydrates, fiber and protein. I considered keeping a separate fat bound for the calories reading, since calories are divided down to grams. But the figure is kept as grams in a Single either way, and one bound for both readings is simpler and never lets a bad figure through, so both options now use kSingleExact. I also thought about checking the figure after conversion, by comparing the Single with the double. That would turn away fractional grams that merely round, and it would give the user no clear number to aim for. A fixed bound per field is plainer.

The comparison stays `value > limit`, so 16777216 itself is still accepted and 16777217 is refused. Only the wording of the refusal changes. It now adds "The largest that can be stored is N." and builds N with CStr of the limit cast to Long. That works because both bounds are whole numbers that fit a Long, so the message reads 16777216 or 2147483647 with no decimal part. The comment on the bounds should say why a Single is trusted only up to 2^24, since the number looks arbitrary without that.

Callers of NumberOf need no change beyond the limit they pass. RefuseStep and the existing step flow handle a refusal as before. Fractional figures below the bound behave as they did.

A test should walk the wizard to each page with an oversized figure and check the refusal text, including the largest value, at the page where it is entered. Calories at 16777217 should be refused with a largest of 16777216. Fat should be refused the same way in both its readings, including a huge figure entered as fat calories. Sodium at 1e9 and protein at 20000000 should also be refused with 16777216. Cholesterol at 2147483648 should be refused with a largest of 2147483647. For each case the test should check that a message box appears and that its prompt names the field and the largest value it can store.